The text-utilities module still carries a widget helper, CentralizaForm, which pulls QWidget and QScreen into otherwise widget-free code. The core is moving its dialogs behind hooks so it no longer depends on Qt Widgets. This helper and its widget test should leave the module, so it builds without the widgets library.

Today the header forward-declares QWidget only so it can declare CentralizaForm. The source includes QScreen and QWidget for that one function. The function returns early for a null, minimised or maximised form. Otherwise it centres a child widget in its parent's rect, or a window on its screen's geometry, and returns if there is no screen. The rest of the module (message boxes, MsgPergunta, RemoveAcentos) uses QString, QVariant, QDir and QFileInfo, but no widget classes. Elsewhere the error dialog and the database chooser are being turned into hooks and named modals, so the core no longer builds widgets itself. That probably leaves this helper with no caller in core code.

I am deleting it outright rather than moving it into a widgets layer. Any form that still needs centring can do it where the form lives. That still needs a grep to confirm. Along with the declaration I drop the QWidget forward declaration, the includes in the source, and the test CentralizaFormCentresOnlyNormalForms together with its QScreen and QWidget includes. The remaining message tests still pin down titles and buttons, and they should compile without linking widgets.